The command-line check, send and receive commands can hang without end when a camera answers slowly, trickles data or never finishes a reply. There is no way to put a ceiling on how long one device may take. Add a `--max-time` option, in seconds, to all three commands. Bad values should give a clear usage error. Also, when receive has to strip control characters out of a downloaded list, the operator is never told. Each received file's line, in text and in JSON, should say how many entries were cleaned, so silent changes to the lists become visible.

Today `openDeviceRun` reads `--parallel`, loads the state and picks the devices, and check and send both build on it. The check lambda just logs in and checks the version. The send lambda just calls `SendToDevice`. `runReceive` takes one host, opens the state for change, builds a `DeviceTransfer` and calls `ReceiveFromDevice`. None of these puts any bound on the HTTP work, so one bad camera can hold a run open for as long as it likes. On the receive side, each arrived file prints as "file: N entries", or as a JSON object with `entries`. `ReceiveResult` now carries a per-list `cleaned` count of entries that lost control characters, and nothing here passes it on.

For the time limit I want one parser, `maxTimeOption`, shared by the commands. It returns zero milliseconds when the option is absent, which `limitTime` treats as no deadline. It returns nothing after it has already printed the usage error. It rejects non-numbers, values that are not above zero, and anything over 86400. Check and send both go through `openDeviceRun`, so I parse it there, next to `--parallel`, and store it in `DeviceRun`. Receive does not use that helper, so it parses the option itself. I put that before `openForChange` so a bad value never creates the lock or touches the state, and it returns `ExitUsage`.

The deadline belongs to one device, not to the whole run. That is why I call `t.limitTime(run->maxTime)` inside the per-device lambda, right before that device's work starts. With `--parallel` greater than 1, or devices served one after another, a single run-wide deadline set up front would starve the later devices. `limitTime` computes the deadline from `steady_clock::now()` at that moment, which gives each device its full allowance. The lambdas capture `run` by reference. That holds up because `serveDevices` returns its results before `run` goes out of scope. The `DeviceTransfer` destructor clears the deadline again, which probably matters if an `HttpClient` is ever reused.

For the cleaning note I add a small `cleanedNote` helper. It returns an empty string for zero, so ordinary files print exactly as before. Otherwise it appends something like " (1 entry had control characters a list file cannot hold removed)", choosing "entry had" or "entries had" by count. The text format gains a `%4`, and I fill `%3` and `%4` in one multi-argument `arg` call, so the inserted note is not itself scanned for placeholders. In JSON the `cleaned` field goes in only when the file arrived, next to `entries`. It is cast to `qint64` because `QJsonObject` has no `qsizetype` overload. The "not received" branch stays as it is.

Timeouts also need to read well when they hit. `DeviceTransfer::fail` now appends the response's limit reason to the error message, so a device cut off by `--max-time` or a size cap reports why. The CLI needs no extra handling for that. Separately, `loadState` and `openForChange` now refuse a state folder that `StateFolderProblem` objects to. That affects these commands only through those helpers.

Tests should pin down several things. `--max-time` with 0, a negative number, text or 86401 gives a usage error and leaves the state alone. A small fractional value still becomes at least one millisecond. Check, send and receive against a slow emulator fail within the limit, with the reason in the message, while an absent option behaves as before. For receive, a list with one cleaned entry prints the singular note, several print the plural, and zero prints nothing extra. JSON carries `cleaned` only for arrived files.